Reading text columns from the database decodes every value into a fresh wide string. So a loop that reads many rows into the same string variable allocates on every value, even when the old buffer is big enough. Text values should go into an existing string and reuse its room, and mostly-ASCII text should decode faster.

Right now CString::FromUtf8 builds a local std::wstring, reserves it to the input size and walks the input byte by byte. ASCII bytes are appended one at a time, and multi-byte sequences are decoded and replaced with kReplacement when they are invalid. The result is then moved into a new CString. CNorvRecordSet::GetValue assigns that temporary to the caller's string, so the caller's old buffer is thrown away each time. I'll add an AssignUtf8 member that decodes straight into m_str. Clearing is implicit: I resize to the length of the leading ASCII run and overwrite it. The existing reserve only grows capacity, so an already large buffer is kept. FromUtf8 becomes a thin wrapper over it, which keeps a single decoder.

Since stored text is mostly ASCII, I use find_if to locate the first byte at or above 0x80, then widen everything before it with one transform. The existing loop continues from that position and handles every case as before. Edge cases are empty input, all-ASCII input, and input that starts with a non-ASCII byte. GetValue then calls AssignUtf8. Tests should check that reusing a string that held longer text leaves no stale characters, and that invalid sequences still decode to the replacement character.